Callers that need to reach the starting point of a later estimate can only get there by actually running every earlier estimate. They pay for judging each trial's detections only to throw the counts away. What is wanted is a way to pass over a number of trials of a given brood size and land exactly where counting them would have left things: the same generator state, and, when the mother is untyped, the same mother alleles. The next estimate from that point must then count identically. This matters for design searches that revisit positions far down the random stream.

The fast kernel today does two things in one call. It judges every trial and counts detections. It also advances the generator and, when the mother is not typed, settles the mother's slots to what the last trial's draws left. The advance is already cheap. `random.value` is set by jumping from `first` straight to the start of the last trial, with `jump_of(per_trial * (trial_count - 1))`, and then one more `next` step. The mother comes from `untyped_mother_allele(fast, i, slot, last)`, reading `mother_track`, which starts out holding the study's own slots at index -1. So the final state depends only on the first state, the per-trial value count and the trial count, not on the verdicts. A caller that wants the state without the counts currently pays for the whole trial loop anyway.

I want a second entry point per build that runs only the bookkeeping. I'll pull the `mother_track` initialisation into `start_mother_track` and the tail into `finish_estimate`, so both entry points share them. Then nothing can drift between counting and skipping. The name is pasted from `FAST_KERNEL_NAME` with `_skip`, through a two-level macro so the build's name is expanded before pasting. The portable build then yields `fast_count_detections_portable_skip`, and the dispatcher can call that one directly: skipping does no vector work, so there's no reason to route it per instruction set. I could have added a "don't judge" flag to the kernel itself. But that puts a branch in the hot loop, and it keeps the setup of sire jumps that skipping never needs.

One thing needs a careful look. `untyped_mother_allele` with the freshly started track has to reproduce what the counting kernel would leave, even though the skip path never walks the trials. The counting path may have updated `mother_track` along the way; the skip path leaves it at -1 everywhere. I'm relying on `untyped_mother_allele` recomputing from the trial state and falling back through the track when a draw picks nothing. A draw picks nothing when frequencies sum short of 1, and then the mother carries over from earlier trials and earlier estimates. The test has to stress exactly that case, and I should confirm the helper actually walks back from `last` rather than trusting state only the loop fills in.

The skip entry needs `per_trial` from `values_per_trial`, and `next` as `fast.tables.step[per_trial]`. It also needs `back` as `inverse_of(next)`, because the `Trial` record wants it. When `trial_count <= 0` it returns at once and leaves `random` and the mother untouched. That needs comparing with what the counting kernel does for a non-positive count. A brood size of 0 still has some per-trial value count, and `step` must cover it, as it already must for the counting path.

Around it, the public header gets `fast_skip_trials` with the same requirements as `fast_count_detections`. The estimate layer gets `skip_more_trials`, which chunks by `TRIAL_COUNT` the way `count_more_detections` does. Under the plain-estimate build it just samples the broods. `DesignTrials::skip` uses that, except for the wide estimator, which has no shortcut and runs its trials.

The test should build many generated studies and prepare two estimators. For a range of brood sizes, including 0, 1 and 100, it counts on one copy and skips on the other from the same state. After each size it asserts equal generator values and byte-equal mothers. It should also check that mothers really moved often enough to mean something. At the end it runs one further count on both and expects the same detections.